Every window in the program keeps its own Russian/English text table, each in a different shape. The run progress dialog has a struct in its header and takes a plain "english" flag. The result viewer has its own struct and its own way of being told about a language switch. The error messages have yet another. The windows should share one way of holding a text in both languages and pick it from the interface language itself. Then they all behave alike, including a language the program does not recognise, and new texts are easy to add.

Right now RunProgressDialog takes a bool english and keeps a pointer to one of two constexpr Texts tables. Those tables hold raw UTF-8 strings for "written" and "stop". Label and Started convert them with QString::fromUtf8 each time. The Texts struct is declared in the public header only so the source file can define the two tables. The result viewer and the error messages each repeat the same pattern with their own struct. The dialog's caller has to boil InterfaceLanguage down to IsEnglish() first.

I want one shared pair type that lives next to InterfaceLanguage: a Russian and an English UTF-8 string, with an In(language) that returns a QString. An unrecognised language falls back to Russian, since In checks only IsEnglish. That matches what the main window shows in that case. The dialog then takes the InterfaceLanguage directly and resolves its two strings once in the constructor, into written_ and stop_ QStrings. I don't have it follow QEvent::LanguageChange the way the viewer does. It is modal, and the main window takes no input while it shows, so the language cannot change under it. I'll state that in the class comment. Resolving once also drops the per-update fromUtf8 conversion in Label.

Callers have to change too. WindowRunProgress can take the TForm1 itself and pass ResultFileName and State.Language. The Texts forward declaration leaves the header. A test should check that the label reads "Written %1 of %2 combinations" with the counts and file name in English, that the cancel button reads "Прервать" in Russian, and that an unrecognised language gives the Russian texts.